The port-number text parsing test goes through a small generic template helper that is used only once. The helper wraps a callable, turns its result into text through QVariant, and maps a RunTimeError to "error N". This makes a simple table test harder to read than it needs to be. I want the fromText test to be direct and self-contained, with the same expected strings and the "error N" convention still documented.

Today the file defines a template, outcome, above the test class. It calls the given lambda, converts the result with QVariant(...).toString(), and catches RunTimeError to return "error %1" with the error number. The only caller is fromText, which passes a lambda around PortNumber::fromText(text) and feeds the string to QTEST. That is indirection for one use. The QVariant step also hides what kind of value is being turned into text. PortNumber::fromText probably returns a plain integer, so QString::number gives the same decimal text as the QVariant conversion for rows like "2", "15" and "-1". I'll check its return type so the overload resolves as expected.

I'll put the try/catch into fromText itself. The success path compares QString::number(PortNumber::fromText(text)) against "expected". The catch compares "error N" built from e.number. QTEST may return early on a mismatch, and that is fine inside either block. If fromText throws, the number is never formatted and only the catch comparison runs. The note explaining "error N" (6 for overflow, 13 for type mismatch) moves onto the "expected" column declaration, where whoever writes rows will see it. None of the data rows need to change. Every existing row, the overflow and mismatch ones included, should still pass unchanged.